When a folder is slow to answer, the window waits on it. If the user goes on working during that wait, the input queues up behind it. That includes pressing Enter on a folder, dropping a file on the Source list, toggling a tick box with the space bar and picking a menu command. At present that queued input can run inside the message that ends the wait, while the folder is still being given up and its "unreadable folder" message is showing. That input should instead be refused with a single beep. Nothing it asks for should happen: no text change, no tick box change, no shell open.

Today the folder wait is already covered for two cases. A slow folder leaves the window answering and taking no input, and then it opens. A folder that doesn't answer in time gives the unreadable-folder message. What isn't pinned is what happens to input that was already sitting in the queue when the wait ends. The test fixture, with `lent\`, `lent\dedans.txt` and now `a.txt`, points at this. If the code that ends the wait shows the message box, that modal loop pumps the queue, and any queued drop, key or WM_COMMAND gets dispatched right there, inside the message that ends the wait. That is re-entrant work on a form that is half-way through giving up a folder.

I mean to put one gate in front of input. The window owns it as `InputGate gate_`, and it is lent to the controls. That's why it's declared after `hwnd_` and before the menu and listings: the controls it's lent to must not outlive it. Having each control check some "busy" flag of its own would scatter the rule and would likely beep once per refused message. A single gate can refuse everything while the wait is being closed out and beep only once. The test expects exactly `beeps + 1` even though four separate inputs are refused: the drop, the space key-down and key-up, and the menu command.

The edge cases are these. The drop goes through `DropOn` on the File1 side, not the Dir1 side. The tick box gets both WM_KEYDOWN and WM_KEYUP, because a button toggles on key-up. The menu command is posted directly to the window. The dialog must be a real one (`realDialogs`), since the bug lives in its modal pump, and a `DialogAnswerer` dismisses it with IDOK. Before writing the test I still need to check that the gate also covers drops and WM_COMMAND, not only keyboard and mouse messages.

The test pins down several outcomes. The seen dialog text must equal `texts::UnreadableFolder` for `lent`. A snapshot of TxtCmd[3]'s shown text, Check1[0]'s value and the count of shell opens must be unchanged from before the Enter. And exactly one beep must be added.